The headless backend is part of a tidy-up pass. moveFocusOnFrom wraps its one action in a conditional rather than returning early, and reachableRule and invalidate have no blank line between them. The code should read consistently with no change in behaviour.

Today moveFocusOnFrom checks whether id equals focus_. Only then does it call setFocus with rules::nextTabStop(dialog().layout(), focus_, true, reachableRule()) and true. Otherwise it does nothing. I want the guard up front instead, as an early return when id is not focus_. The focus hand-off then stands alone as the body. This is purely a matter of shape. The condition is exactly negated, and the call and its arguments stay identical, so a focused control about to be disabled or hidden still passes focus to the next tab stop. Any other control still leaves focus alone. I am also adding the missing blank line after reachableRule so that invalidate is set apart like the other definitions.

The same cleanup touches other places. The history dialog picks which dialog shows the "cannot save range" message in one expression. PortClaims::claim now picks its own starting point, so its callers and its test drop the start argument. Nothing here needs a new test. Any existing test that hides or disables the focused control and expects focus on the next reachable tab stop should still pass unchanged, and so should one that acts on an unfocused control and expects focus to stay put.